The settings-sheet UI tests are unreliable. The sheet runs a modal loop that dispatches only its own window's messages, so driving it from the test thread's timers does not work, and the sheet may never be seen or closed. Separately, the test picture's single bright band does not make a one-pixel misalignment visible reliably. Tests should drive the sheet dependably and catch one-pixel shifts.

Today the Open fixture drives the settings sheet with a Poller and a OneShot watchdog. Both run on the test thread, which probably means timer callbacks. While the sheet's modal loop is running, only that window's messages get dispatched, so those callbacks cannot be relied on to fire. I want to move the driving onto a separate thread, declared in this header as a small non-copyable Helper class. It runs an action, offers Join(ms), and has a destructor that waits at most 30 s so a stuck helper cannot hang the run forever. Join has to keep pumping messages while it waits, because the helper may be sending to this thread's windows. Next to it I add WaitForWindow, which looks for a visible top-level window of this process that matches a predicate, polling until `ms` runs out. The settings test then finds the sheet that way, drives it, and posts WM_CLOSE if the sheet lingers.

MakePicture's band is replaced with sine ripples along both diagonals, phased by `seed`. That way a one-pixel shift changes values by more than JPEG noise does, and I update the comment to say so. The save test should compare against the pictures as read back from the files and report the mean difference.